When a region is captured through Xwayland, dragging from one monitor onto another ends the selection the moment the pointer crosses the boundary, so a region that spans monitors cannot be selected there. A drag should be able to start on any monitor and end on any other, the same way it already works natively. The Wayland portal test currently skips this case and should be able to run it.

Today the capture widget sets its geometry to its own monitor, the primary one, and puts a separate cover window over each further monitor. Its paintEvent paints only ownScreen. Through Xwayland, the button is released as the pointer leaves the X window it was pressed on, so a drag that crosses onto another cover's window is ended at the boundary. A single window cannot always replace the covers, because one window has one device pixel ratio. So I make one window span the whole desktop only when VellMonitorCovering::bypassesWindowManager() is true and every screen has the same ratio. Otherwise, or when the ratios are mixed, the covers stay as they are.

When the widget spans the desktop, its area is the union of all the monitors' logical rects. It then paints every screen whose window is itself, translated to that monitor's origin within the window and clipped to the monitor's size. For this, VellCaptureOverlay::paint must compose its transform with the existing one, not replace it. The regions that repaintChanged sends need the same offset. With the change in place, the test's Xwayland skip can go, and dragGivesTheRegion should check that a drag across the boundary returns the full region.